Two runs of lodgefeed or roomseed against the same hotel can work on the same room at the same moment, so their changes to it can mix. A stored room number that is not plain digits, or has more than 20 digits, is handed to the commands anyway. They work on its digits, so such a number ends up changing a different room. Each room's work should be kept to one run at a time. A room whose number cannot be taken should be passed over and named in a short, escaped line, and the run should fail.

Right now CheckInRoom and CheckOutRoom read the room and only then create a RoomInProgress, just before the command runs. RoomInProgress sets g_roomInProgress, and its destructor clears it. Nothing keeps another run off the room, and nothing checks the room number before it reaches the commands. Since the commands take the number's digits, at most 20, an over-long number or one with other characters silently aims at another room.

I want one object that covers a room's whole step, so RoomStep wraps RoomInProgress and a RoomStepLock. The lock comes from libhostel/roomlock.h, and I forward-declare it here and hold it in a unique_ptr so this header doesn't pull in the lock's header. The callers create the step first and return if taken() is false, and only then read the room, because another run may have changed it while we waited. Taken is false in two cases. When another run holds the room, a line says so and the run doesn't fail. When the number is odd, OddRoomNumber gives the text, the room is named, and the run fails. OddRoomNumber rejects empty numbers, non-digits, and more than DBACCESS::kMaxMailboxDigits digits. It shortens long numbers to their first 24 characters plus the length, so a 5,000-digit number doesn't flood the console.

Steps can nest, since the lock is recursive for its holder. That means RoomInProgress can't simply clear g_roomInProgress on destruction. It has to restore the room named before it, so I keep previous_. CheckDatabase's message also needs to tell apart "no room was started this run", tracked by g_roomStarted, from a run that had started rooms. The wording should admit that rooms done just before may be incomplete if the database lost its last writes. The CheckNameDatabase comment should mention an unreadable name database too. Tests should pin down that an escaped, shortened odd number is named once and the checkout run exits with 1, and that refused -create cases now exit with 2.